The usage text builds each command's synopsis with private helpers, so anything else that lists commands, such as the manual page, must repeat that formatting and risks drifting from it. The synopsis words should come from one place, and a new command should be listed.

Today the usage code formats each option as "[--name VALUE]..." inside an anonymous namespace, through synopsisItem. writeSynopsis then puts together the leading operands, the options not marked inOperands, and the trailing operands. Nothing outside that file can reach this, so the manual page (and the GUI options, now declared for it too) could only copy the rules. I am moving synopsisItem out of the namespace and adding synopsisItems, which returns the ordered words. writeSynopsis keeps only the wrapping at kWidth, now using the shared text::columns in place of its local copy. That is better than exporting writeSynopsis, because the manual page needs the words without the indentation or the 100-column wrap.

In the same header I declare the new command's accessor, and allCommands grows from 8 entries to 9. I also drop finishCommand, the flush-and-return-code helper. Every caller must be checked before it goes, because each one probably needs its own flush or something else that does it. A test should pin the synopsis words for a command with leading and trailing operands and with required, optional and repeated options. It should confirm that inOperands options are left out, and that the usage text still wraps the same way.